On X11, every frame the editor draws reaches the window by being copied down the X connection with XPutImage. At large window sizes or high scale factors that is a great many bytes per frame, and redraw throughput suffers. On a local display the server could read the frame straight from memory it shares with the editor instead. Wanted: frames go through shared memory where the server supports it and the display is local. Where it does not, or the server refuses, or it stops answering, the editor must silently keep copying frames as it does today. Tests need a way to turn the shared path off.

Today Present wraps the cairo image surface's pixels in an XImage built over the surface data. It sets the byte order to native with an inline probe and calls XPutImage once per damaged rectangle, then flushes. Xlib copies each rectangle's bytes into the request stream, so a full-window redraw at high device scale pushes the whole frame through the socket every time. The surface itself is made by IGraphicsCairo::CreateSurface, which is non-virtual, so this back end has no say in where the pixels live.

The fix I want is MIT-SHM: the surface's pixels live in a SysV segment the server has attached, and each rectangle goes out as XShmPutImage. This only holds under strict conditions. mDirectUpload already requires a TrueColor 24/32-bit visual with the standard masks. The server must also read words in our byte order, since no conversion happens, so ImageByteOrder must match native. The connection must be AF_UNIX; a TCP display, even to localhost as ssh forwards it, cannot see our segment. XShmQueryExtension must succeed. I record the completion event type, or 0 for "never share", once in CreatePlatformContext.

Rather than copying frames into a separate segment, I make the segment be the surface. IGraphicsCairo::CreateSurface becomes virtual, and the header comment promises that a back end may move the pixels while keeping size, format and stride. My override detaches any old segment, calls the base, then tries ShareSurface. That function checks with XShmCreateImage that the server's row padding equals cairo's stride at 32 bpp. Then it does shmget and shmat, and attaches on the server through xcb_shm_attach_checked read-only. Doing the attach checked matters: a refusal must come back to me, not to the X error handler, which belongs to the host. I call IPC_RMID straight after, so the segment cannot leak past a crash. The shmdt is tied to the surface through cairo user data, so the mapping lives exactly as long as the last reference to the surface. Any failure leaves the plain surface in place.

The hazard is drawing over pixels the server has not read yet. Each shared put asks for a completion event and increments putsInFlight. HandleEvent decrements the count only for events naming the current segment, since a stale segment has nothing left to wait on. A new BeginFrame override waits for the count to drain. It pulls completion events with XCheckTypedEvent and polls the connection fd, up to kSharedPutWaitMs. If the server stays silent that long, I fall back to copies for this surface, because late reads still show a frame at least that new. DetachSharedSegment sends xcb_shm_detach, which queues behind all earlier puts. It runs on surface recreation and in DestroyPlatformContext before the window and display go away.

In Present I set image->obdata to a stack XShmSegmentInfo only when sharing, with shmaddr at image->data since the surface starts the segment. I clear obdata before XDestroyImage, as already happens for data. The byte-order probe moves into NativeByteOrder so both uses agree.

Tests should pin down a few things. SharesFramesWithServer should be true on a local MIT-SHM display. With AllowSharedFrames(false) before the surface is made, it should be false, and frames and pixel counts should still be shown. Resizing should recreate the segment with frames still arriving. It is also worth checking that pixels in the window match the drawn frame on both paths.